The test that checks pop-up menus use their window's font is too lenient. It only asks that the texts it finds be non-empty and all in the editor's font, or, for the main window's File menu, contain none in it. So it still passes when the "Copy EQ to" submenu never really opens, or when menu items go missing, as long as whatever is found agrees. I want the test to confirm that each menu is genuinely open and that all of its item texts were checked, so that a font regression in any one menu cannot slip through.

The test opens a preset editor, pops up three kinds of menu, and reads the Pango font of every label or cell view inside them. Its helper `shown_menu_fonts` walks `visible_toplevels()`, takes each toplevel's child, and skips it unless that child is itself a `GtkMenu`. It then returns the collected font strings. `all_editor_font` passes when that list is non-empty and every entry equals the editor window's font. The File menu check passes when the list is non-empty and holds no editor font.

That pass condition is weak. For the plot menu, the test finds the item that has a submenu, calls `gtk_menu_item_select` on it, and then calls `gtk_widget_show` on the submenu. Showing the menu widget probably does not map the submenu's own toplevel. If that toplevel never appears, its labels are never read. The top menu's labels alone still give a non-empty list in the right font, so the test would pass while checking nothing in the submenu. The same gap covers items that vanish or never get styled, because all-of over a smaller set still passes.

I will have the test count instead of list. A single `count_fonts` lambda will pump the loop itself, so no call site can forget to. It will walk every visible toplevel's child and count each label or cell view that has a `GtkMenu` ancestor, tallying matches against the editor font separately from non-matches. Using `gtk_widget_get_ancestor` rather than requiring the toplevel's child to be a menu also catches texts nested under whatever container a combo's popup uses. The test can then require exact totals:
- 3 in the editor font and none other for the combo list;
- 11 and none other for the plot menu with its submenu open;
- no editor-font text and more than 3 others for the File menu.

Exact numbers make the test fail if a menu does not show or gains or loses items. That is the point, even though it ties the test to the menus' contents. I keep the counts of the combo and plot expectations in their failure messages so a break shows what was found.

To open the submenu properly, I will call `gtk_menu_popup` on it with the plot menu as parent shell and the Copy item as parent item. Then I pop both down, submenu first. I will take the Copy item as the fourth child, after Undo, Redo and a separator, rather than searching for any item with a submenu. If that order changes, the count of 11 will catch it. Since only the plot menu has a submenu here, the search and its null-check assert add little.

The File menu stays the control: it must keep the desktop's font. Requiring zero editor-font texts and more than three others keeps the non-empty guard, now with a floor. I drop the assert that the parent of `neu` is a menu; if it were not, popping it up would misbehave, and the count would fail anyway. That probably still deserves a look for how loudly it fails.

With `std::all_of` and `std::count` gone, the `<algorithm>` include goes too. I take each count before popping down, since the walk only sees visible toplevels. The editor font string is computed once up front and captured by the lambda.